The lab test that checks which problem files get refused is hard to trust. Its first bad file, the "newer" one, does not close its raw string literal properly. The literal runs on and swallows the long "system" file that follows, so that file is never checked as a case of its own. The three version 3 cases are also long, pretty-printed copies of the fuzz corpus files. I want each refused file to be a short, separate case that clearly tests one thing: a newer version, a system, y'' = f, or parameters.

The bad-file table in AProblemFileOpensTheLabWithItsProblemOrSaysWhyNot opens every string but the last with the `R"json(` delimiter. The "newer.pelorin" entry, though, ends with `})"`. A raw string opened with a `json` delimiter only ends at `)json"`, so this one keeps going. It takes in the comment and the opening of the "system.pelorin" entry, and stops only at the `)json"` after the Lotka-Volterra JSON. The table therefore holds one garbled entry where two were meant. That blob is not valid JSON, so the lab probably refuses it, and the test passes without ever giving the system file a case of its own. The first fix is to close that literal with `)json"`.

Once the entries are really separate, the three version 3 files deserve a second look. Right now they are full copies of the fuzz corpus files: a named predator-prey system with four parameters and an invariant, a damped oscillator with a long closed-form exact solution, and a one-line decay problem. None of that detail matters here. The test only asks that a file using a system, a second order form or parameters is refused rather than opened as an empty equation. The long exact expression and the invariant just make it harder to see what each case is for.

I could read the corpus files from disk instead of copying them. That would tie this unit test to the corpus layout and hide the bytes being tested, so I would rather keep the content inline. The better option is to factor out what the three version 3 files share. A `version3` prefix carries the format, the version and an empty name. A `lesson` suffix carries x0, x1, an empty invariant, the method, the step and the adaptive-step settings. Each case then adds only its own middle: a two-component system with one parameter, `y'' = -y` with its two starting values and empty parameters, or the equation `-k*y` with `k = 3`.

The joins have to produce valid JSON, or the test would again pass for the wrong reason. `version3` ends with a comma and a space after the name, and each middle starts at `"form"`. Each middle ends without a trailing comma, and `lesson` starts with one. Every file must still hold all the keys a version 3 reader probably expects. The equation case keeps y0, and x0 and x1 come from `lesson`, so the only reason for refusal is the feature the lab cannot show yet. The second order case has empty parameters on purpose, so that one tests the form alone. Putting a `QByteArray` before a raw literal with `+` makes a `QByteArray`, which fits the `bytes` member.

The comment about files the boxes cannot hold moves above the shared pieces, since it now explains them. It no longer needs to mention the fuzz corpus, because the cases are trimmed on purpose. The "truncated" and "not json" entries stay as they are. I should check that the loop over `bad` writes each file and checks that the lab refuses it and says why. Then the system case counts as a test, not just a dead entry.

After this, the test should pin down six refusals, each one independent: a newer version, a version 3 system, a version 3 second order problem, a version 3 equation with parameters, a truncated file and a non-JSON file. None of these should be able to hide inside another.